The resident list goes wrong when cached page files disappear between reading the list and a page arriving from the server, for instance when the list shrinks or the data folder is cleared. The arriving page should be merged with exactly the pages still cached on disk, in page order. It must not be shown alone, and rows from deleted pages must not come back. The summaries and the model should agree with that result, and the arrived records should still be written once. Otherwise users see stale residents or lose the rest of the list.

The resident list helper reads its cached page files, named residentList_N.jbin in the data folder, and builds the model and the summaries it hands to the request queue. A call to merge with a page number and a flag adds a page. The test file already checks which page is asked for, that the summaries follow list order, and that an arrived page is announced once its records are written. No test covers the files on disk changing between the first read and a later arrival. I suspect the helper keeps the set of pages it found on the first read and reuses it at merge time. If so, it would bring back rows from a deleted page, or fall back to showing only the arrived page when its picture of the cache no longer fits the disk. I still need to check the merge path itself to see which of these happens.

The behaviour I want is simple. When a page arrives, the result is the arrived page plus every page whose file is still present, ordered by page number. Deleted pages add nothing. I would rather rebuild from what is on disk at merge time than patch the remembered set when a delete is noticed. Deletes can come from outside the helper, such as a cleared folder, so no event tells the helper about them. Reading the folder at merge time is the only source that stays correct.

The edge cases go into a data-driven test. The setup caches pages 1 to 3, two rows each, with codes P1-x, P2-x and P3-x. It merges page 1 without the flag and expects six rows. It then deletes some files, writes a new page with codes N-1 and N-2, and merges that page with the flag set. There are four rows. If page 2 is gone and page 3 arrives, the result is P1 then N. If page 3 is gone and page 2 arrives, it is P1 then N as well, so a gap and a missing tail give the same result. If pages 2 and 3 are gone and page 1 arrives, only N remains, which also covers replacing a page that had been cached. If page 1 is gone and page 2 arrives, the result is N then P3, so a surviving later page still sorts after the arrived one.

For each row the test compares the codes of the summaries with the expected list. It checks that the model's row count equals that list's length, so the model and the summaries cannot drift apart. It also waits for exactly one records-saved notification, so the arrived page is still written once. That notification is m_recordsSaved, counted the same way the summaries test now asserts it. That same wait already ends summariesFollowThePagesInListOrder, so that test waits for its write before cleanup.

Beyond the test, the merge code in the helper probably has to re-list or re-read the cached pages when a page arrives instead of trusting earlier state. I need to check that nothing else, such as the next-page logic or the count-covered check, depends on the stale set. I also update the header comment of the test file so it mentions a page arriving after cached pages went.